A recorded game can end in two ways that the player did not choose from inside the game. One is a signal. The other is the window's close arriving while the game waits without reading its messages, as on a story page, where the platform then ends the program with status 0. Today the recording tests only cover a game ended by SIGTERM. A recording cut short by such a close should also be read back, replayed to the same end ("closed", status 0), and rejected if anything follows that end.

The test AGameEndedByASignalEndsThereAgain scripts "2 signal TERM", records to term.rec, and expects Play to return 128 + SIGTERM. It then checks that recording has stopped and reads the file back. It expects game.ending.signal to be SIGTERM and PlayBack to return "signal TERM: " with status 128 + SIGTERM. Last, it appends an extra event and expects a "not as recorded: " failure. Nothing covers the other abrupt end. The test platform now describes that end as a TestStop with why "closed" and status 0, produced when the platform ends a run at a close the game left unread. TestStopBySignal takes signal 0 to mean that close, so a recording can store it in the same ending.signal field as 0.

The simplest way to cover this is to run the same body twice rather than copy it. I loop over tuples of script, expected status and why: the TERM case and "2 close". At two seconds the game is still on a story page, which the replay test counts among the places that do not read messages, so the platform should end it with status 0. I rename the file to end.rec because it now holds either ending. The expected ending signal becomes status ? SIGTERM : 0. The expected PlayBack text is why plus ": ". For the close case that means "closed: ", which matches the why in TestStop.

One trap: the old test started the status variable at 0. For the close case, 0 is exactly the expected value, so the test would pass even if PlayBack never wrote the status. I start it at -1 so that a playback that leaves it untouched fails. The check that an extra event after the end is refused stays in both iterations. A recording that ends at a close must not accept events after it, just as a signal-ended one must not.

What this pins down: recording stops when the platform closes the game, the file says it ended by the close and not by a signal, and playback reproduces the same why and status. Whether the recording and playback code already store and replay signal 0 this way still needs a look. If they do not, they have to change alongside this test.